When an import hits a row it cannot take and stops to ask the user, the question names only the line ("Sor: 3"). The user cannot tell which field is at fault or what value was read, so they cannot decide sensibly. The question should also name the field, with its display name and column, and the offending value. The test that keeps other programs writing while such a question is open should check that fuller text.

The QuestionWaits test opens an import question by giving line 3 a code that line 2 already used, so the table refuses it, and then it only checks that the question contains "Sor: 3". I want the question to carry the field and the value as well, and the test should pin the exact sequence "Sor: 3\nMező: Díjszorzó (ImpDij)\nÉrték: sok". To get a clean per-field fault I switch line 3 to code 501 with the multiplier "sok", which is not a number. That fault belongs to one column with one raw value. A duplicate code is a refusal about the whole table, not about a single cell, so it is a poorer fit for a field-and-value message, and its wording probably gets settled elsewhere. The rest of the test stays as it is: the batch program still prices the site's calls, and the second user still gets through while the question is open.

Names seem to be held to a stricter rule now, so a name with a tab or a line break probably can no longer go in through the fixture's addExtension. The query page test still needs such a name, to check escaping, so it writes the row directly as an older site would, with execAsOlderSite. Other tests that use odd names may need the same look.